The fuzz harness never exercises the message-handler path. In particular it never covers a handler that replaces itself while it is running, or a scoped handler. We want the fuzzer to reach these cases so that a handler which frees its own state on replacement gets caught, instead of staying untested.

Today the fuzz helpers can silence output and count messages through a global Messages counter. Nothing installs a handler that calls SetMessageHandler from inside its own invocation. If the library stores the handler in a std::function and overwrites it in place, the running closure and everything it captured are destroyed mid-call. I want a helper that makes this visible. It captures a shared_ptr payload and, at the first message, installs a fresh counting handler, then still touches the payload and the counter. If the old closure was freed too early, that later access is a use-after-free that sanitizers should flag. A plain counter capture would hide the bug because nothing owned would die.

The harness needs a new family: the modulus goes from 37 to 38, and case 37 feeds data containing a NaN to GetMean or GetVariance. One branch uses the self-replacing handler and the other uses TScopedMessageHandler. A follow-up GetMean call afterwards checks that the replacement handler keeps working. The header also gets a declaration for the new helper.